When the shop's goods list cannot be read whole, every row is held, even rows whose listing plainly appeared on a page. This happens when the shop counts a listing under review that no page shows, when its total is one too many, or when a page fails or is cut short. Those shops then never move forward. A listing seen on any page of any list should settle its row despite the unfinished reading. Only rows with no listing seen should stay held, and their message should say what will end the hold, and where and why the reading stopped.

Right now `ShopPresence::shop_find` treats an unfinished reading as all or nothing. When `shop_index_.read` comes back incomplete, it stores the look in `shop_unread_`, logs `shop_unread_status`, and returns that look. Every later call returns `*shop_unread_` straight away and never consults the index. `look_known_listings` then sees an incomplete look for the first entry it checks, sets `out.held` and stops. A row whose listing sat on page one is held just like a row whose listing was never shown, only because some other page or count in the shop did not add up.

What a reading showed is evidence of presence. Only an absence needs a whole reading. So after an incomplete read I want to keep the index and look the item up in it anyway. I then mark the resulting look incomplete and copy over `where`, `request_failure` and `short_of_total` from the stored unread look. A found listing therefore comes back as found, and an empty result still carries the reason it cannot be trusted. This relies on the index keeping the entries it gathered before it gave up. That probably holds, because the index test now allows stale listings a reading showed, but I still need to confirm that `look_up` and `look_up_code` answer on a partially read index. I keep the rule that an unfinished reading is not begun again for each row. The read now runs only when there is no `shop_unread_` and the index is not ready, and `join_listings_learnt` is skipped while the reading is unfinished. `made_here_.clear()` moves ahead of the completeness check so both paths reset it. A stop during the read still returns the read at once, without recording it as unread.

In `look_known_listings` an incomplete look must no longer decide the row by itself. Another known listing of the same item, whether the item's own in the warehouse or an older line's, may still be found. I remember the first incomplete look and keep going unless a stop is requested. Walking `own` and then `same_item` becomes one lambda. If it ended early and set `out.held`, that answer stands. Otherwise, if any look was incomplete and nothing settled the row, the row is held with that look's status, before the lagging-end logic runs. I hold here rather than falling through, because nothing seen plus an unreadable shop is exactly the case where the listing may stand unseen.

The held message should say what ends the hold. When the reading fell short of its total, waiting for the list to show as many as it counts is the right cue. So `shop_unread_status` picks `kPublishShopCountsMore` when `short_of_total` is set and `kPublishShopUnread` otherwise, with the same failure suffix. That constant and its text need adding wherever the publish texts live.

`save_went` invalidates the index after a sent outcome with a status override. With an unfinished reading this would throw away what the pages did show, and a reading that could not be finished shows no absence anyway. So I skip the invalidation while `shop_unread_` is set.

Tests should cover a listing under review and a total one too many, each with filters honoured and with the whole shop read. Rows whose listing is on sale, is in the warehouse, or is known beside a never-seen listing should be done, press after press. A row whose listing was never seen should be held with the new wording, the list name and page, and the reason. Once the list reads whole, the listing out of review should be found and the one never there should be sent. At the index level, a partial reading should find every listing its pages showed and none it did not.